Tressmoor can now grow hair on a mesh the user opens from a file, through a new "Mesh..." entry under Under Lying Shape. The command-line help still says hair grows only on a plane, a sphere or a torus. The --help text, both the menu summary and the introduction, should mention the mesh option so users can find it.

The help text in this file describes the program in two places. The kMenuSummaries entry for "Under Lying Shape" lists "a plane, a sphere or a torus", and the introduction in programHelp() says strands grow on those same three shapes. The menu now also has a "Mesh..." radio item whose handler, HairSettings::openMesh, opens a file chooser, so both sentences leave out a shape users can pick. In the menu summary I name the item as it appears, "a Mesh... file", so the summary matches the label. In the prose introduction I write "a mesh of your own" because that reads better there. The rest of the paragraph needs its line breaks moved to fit the longer sentence, but its wording does not change.

I only change the strings. kMenuCount and the loop over kMenuSummaries stay as they are, because no new menu is added, only a new item inside an existing one. If a test compares the --help output to a saved copy, that copy needs updating. The test should check that the Under Lying Shape summary and the introduction both mention the mesh.